The context class repeats the same hand-written cleanup again and again: catch everything, undo a bind, reset a material, end a scene or drop a counter, rethrow, then repeat the same undo on the normal path. The destructor carries its own free-and-log lambda, and a private guard struct releases the scene lock. These copies have to be kept in step by hand and are easy to get wrong when edited. I want every cleanup in this file to run exactly once, whether the work succeeds or throws, stated in one place, with the failure behaviour kept the same.

Today most protected steps in this file are written twice. SetContextStates decrements FMultipleSetContextState in a catch block and again after the loop. SetInstances unbinds FInstanceVAO in both places. ExecuteRenderPass calls APass->EndScene in both places. DoDrawPrimitives nests two such pairs, using a local ResetQuietly helper so that a failing reset after a failed draw does not hide the draw's error. DoBeginScene closes the scene only in a catch block. EndSceneRendering uses a private TRelease struct, and the destructor has a freeQuietly lambda that catches std::exception and logs it. The other files in this change are being moved to a shared Finally guard and to FreeQuietlyAndNil / Quietly, so this file should use them too.

The plan is to put each undo in a Finally guard declared right after the step it undoes. When the undo is only for failure, as in DoBeginScene, I call Dismiss once the risky part is done. This follows the ordering the old code kept. In DoDrawPrimitives the reset of the substituted material has to happen before the HasAnyErrors check, so the guard goes in its own braced block. The per-iteration resetOwn guard is destroyed at the end of each loop pass, so each intermediate material is reset before the next one is applied, as before. In SetContextStates the counter has to be back down before DoSetContextStates runs, which again needs an inner block. In ExecuteRenderPass the guard comes after the early return on a failed BeginScene, so EndScene still runs only for a pass that began.

I depend on how Finally handles an undo that throws, and I need to check that in its header. The old code let a failing Unbind, ResetMaterial or EndScene escape on the success path. On the failure path only the material case dropped that error in favour of the original one; a failing Unbind or EndScene in a catch block replaced it. The guard should behave the same way: propagate when no exception is in flight, and swallow (probably with a log) while unwinding. If it simply swallowed everything, SetInstances and ExecuteRenderPass would quietly lose errors they report today. DoBeginScene's close guard runs PushContextStates and TContext3D::DoEndScene during unwinding, and an error there would now be dropped rather than replacing the bind error. That seems acceptable, since the bind error is the one the caller needs.

In the destructor, I replace freeQuietly with FreeQuietlyAndNil and give each member its own message, so a log line says which buffer failed. I have to check whether it catches only std::exception, as the lambda did, or everything. In a destructor, anything that escapes is fatal anyway. CreateInstanceBuffer and CreateRenderPasses now call reset on FInstanceVAO and FPasses, so those members become owning pointers in the header. I still need to check that FreeAndNil in FreeInstanceBuffer, and the nil checks, work with that type. I also need to confirm that the OnPassFreed reset still runs before FPasses goes away. IdentityLike is unused here and is removed.

The edge cases are the nested-scene branch of DoBeginScene, where GlobalBeginSceneCount() > 1 pushes a state entry before ending. Another is a draw with no substituted material, which must not call ResetMaterial(nullptr). A third is an intermediate pass without a material, which skips the loop body before any guard exists.

Tests should pin down the following. A Push that throws in SetInstances still leaves the buffer unbound. An iteration callback that throws in ExecuteRenderPass still ends the pass's scene. A failing base or intermediate draw resets exactly the materials that were applied, and the draw's exception is the one that reaches the caller. SetContextStates leaves the counter at zero after a throwing state. A failed default-buffer bind in DoBeginScene leaves the scene count and state stack as they were.